When the program closes a serial line on Linux or macOS, the line stays in the raw 9600 8N1 mode we set, so other tools later find it misconfigured. The line's previous settings should come back on close. Also, Ctrl-C during a long read or pause should not leave the logger mid-operation without the stop frame.

Today PosixPort::OpenPort takes the device, configures it raw 9600 8N1 and never records what was there before. ClosePort only clears the exclusive mode and closes. So the line keeps our settings afterwards. I'll capture the termios at open with tcgetattr, noting whether that worked, and restore it in ClosePort. I'll use TCSADRAIN so the stop frame finishes at our speed first, and fall back to TCSANOW if draining fails. I'll clear the saved flag so a second close does nothing odd.

For signals, exiting directly from the handler would skip both the stop frame and the restore. So the handler will only set a volatile sig_atomic_t, which is static and so shared by every port. ReadBytes checks it on each loop pass and returns failure, and Pause stops retrying nanosleep after EINTR once it is set. Then the operation fails through its normal path, which still sends the stop frame and closes the port. Installing the handler happens elsewhere and still needs a look. Tests should check that the settings are restored after close, and that a read returns failed promptly once Interrupt is set.